Two statements in the fake dictionary server tests run past the project's line-length limit: the `start(server, ...)` call and the test-name lambda in `INSTANTIATE_TEST_SUITE_P`. They should be rewrapped so the file passes the formatter check and reads consistently, with test behaviour unchanged.

In the signal test, the call to `start` puts the `server` argument and the whole argument list (cert, key, words file, and the `--fail ліс=500` rule) on one line. The `INSTANTIATE_TEST_SUITE_P` for `SIGTERM` and `SIGINT` puts its name-generator lambda, which returns "sigterm" or "sigint", on one continuation line. Both lines are longer than the column limit the rest of the file keeps to, so a formatter check probably flags them. I want the result to match what clang-format itself would produce, not a hand-chosen layout, so the check stays stable. That means breaking after `start(server,` and aligning the initializer list under it. For the lambda, I keep it as the fourth macro argument but expand its body onto its own indented line.

This is whitespace only. The argument values, their order, and the generated test names must stay exactly the same, since the names identify the parameterised cases. No new test is needed. The existing suite still passing, and the formatter reporting no changes on this file, is enough. Other files may have similar long lines, and those probably still need a look.